Several dialogs and the batch runner each walk the connected-module list the same way: clamp the count to the maximum, loop over the entries, and pull out each ID. This repetition invites off-by-one or clamping mistakes. They should all share one way of getting the ordered module IDs, with no change in behaviour.

Right now CSubDlgBarcode::OnModulesChanged clamps m_modules.count into the range 0 to kMaxModules with std::clamp. It then indexes entries[i].id and adds the flipper modules to the combo box. The RF and Print dialogs repeat the same clamp-and-index loop, and so does the batch runner when it picks the first and last modules as input and output hoppers. I want one helper in a shared sdk_lists header. It takes a ConnectedModuleList and returns the IDs as a std::vector<std::uint8_t>. Every caller then becomes a range-for, or uses front() and back() behind an empty() check. I pick a vector over a view or iterator pair because the batch code needs back(), and the lists are tiny.

Once the loop goes, CSubDlgBarcode no longer needs <algorithm>, so I drop it and include sdk_lists.h instead. The filtering and labelling stay the same, and so does selecting index 0 when the combo box has any items. A test should check that a negative count gives an empty result. It should also check that a count above kMaxModules is cut down to kMaxModules entries. Finally, it should check that the IDs come back in the order they appear in entries.